The print tab is wired up differently from the editor tab. Its constructor takes a long run of separate arguments (printer, program path, screen resolution, current-address source). The address list and the "eMail Export" action are then attached afterwards through two separate setters. So the tab can exist half-configured, and the main form repeats the common values by hand. I want the print tab to receive everything it depends on in one go when it is created, the same way the editor tab does. The two tabs should then be built from one shared set of values.

Right now PrintTab keeps its dependencies in loose members: printer_, progPath_, screenDpi_, currentAddress_, addressList_ and exportCard_. The first four arrive through the constructor. addressList_ comes later through SetAddressList, which also calls RepaintPreview. exportCard_ comes later through SetCardExport, which flips EMailBtn's enabled state. The main form builds the editor tab from a context struct, but it hands the print tab the same program path, screen DPI and current-address lambda as positional arguments. That duplication is what I want to remove.

I'll introduce a print-specific context that extends the common tab context with three things: the printer, the address-list source and the export action. The tab will hold it as a single context_ member. I considered keeping the individual members and copying them out of the context in the constructor. That would leave two names for the same thing, so every use reads through context_ instead. CurrentAddress, MergeAddresses and AuswahlAdrBtnClick go through context_.currentAddress and context_.addressList. BaseContext fills both screenDpi and fontDialogPpi from context_.screenDpi, as it did from screenDpi_. PrintClick, PdfBtnClick and PrintSetupClick go through context_.printer. KalForm gets context_.progPath and context_.printer.

With the setters gone, the ordering concerns they handled move into construction. EMailBtn is created enabled exactly when context_.exportCard is set, so nothing has to toggle it later. The extra RepaintPreview that SetAddressList triggered is no longer needed, because the list is already there when the preview first paints.

The null cases have to behave as before. Without an address list, "Alle Adressen" and the selection dialog find no addresses. Without an export action, the button stays disabled, and the click handler still checks before calling. Without a printer, PrintClick returns early, PrintSetupClick only repaints, and PdfBtnClick falls back to A4 portrait because the page layout is invalid. While I'm here I'll move PreviewPainting out of the public section into the private members. I'll widen its comment, since a source the tab asks during a paint could also re-enter. Any test or caller that sets PreviewPainting directly still needs a look, because that would break.

In the main form, I'll factor the shared values into one helper that returns the common context. The editor page takes it directly. The print page copies it into its own context, then sets the printer, the address-list lambda over the address page, and the export lambda that calls EMailBtnClick with a render context built from the current address and ScreenDpi. The former SetAddressList and SetCardExport calls there must go, and I should check for other callers of the old constructor or setters, such as tests.

Tests should pin down several things:
- The eMail Export button is disabled when the tab is built without an export action, enabled when it is built with one, and clicking it runs that action.
- In "All" mode with no address list, the run has no addresses. With a list, every address appears in list order.
- Printing with a null printer does nothing.
- PDF export without a printer uses A4 portrait.
- The preview's render context picks up the screen DPI passed in the context.